The rescue tool and the main program each keep their own private copy of the helper that stamps a report with the current UTC time. The two copies are identical today, but nothing keeps them that way. Reports from both tools should share one source for their "started" and "finished" timestamps, so that the format cannot drift between them.

Right now RunRescue fills report["started"] and report["finished"] from a file-local UtcNow. It calls std::time, converts with std::gmtime, falls back to a zeroed tm if gmtime returns null, and formats with "%Y-%m-%dT%H:%M:%SZ". The main program has a byte-for-byte copy of the same function inside its anonymous namespace. The duplication is the whole problem. Someone who changes the format in one place would produce reports that disagree.

I'll move the function out of the main program's anonymous namespace and declare it in the app header next to Cp1252ToUtf8, with a comment giving the format. Then I'll delete the rescue copy and call app::UtcNow in both places. I prefer this to a header-only inline version because the app library already exports small helpers like this. Behaviour stays identical, including the zeroed-tm fallback. I still need to check that nothing else in the rescue file depended on the local name, and that the rescue tool already links against the app code. A test should check that the output matches the pattern YYYY-MM-DDTHH:MM:SSZ and is 20 characters long.